Composites and test charts can be saved only as pictures (BMP, JPEG, PNG, TIFF and the like). Users who ask for an output name ending in ".pdf" should get a PDF page holding the image at its true resolution. The compose command's JSON output should then report the format as "pdf".

Today saveComposite turns the fixed-point resolution into a long double dpi and switches on pictureFormatForName(path.string()). That function has no PDF case, so a ".pdf" name falls into whatever format the name lookup gives by default. A PDF writer fits poorly as one more PictureFormat case, because every use of that enum, such as pictureFormatName, would then need a PDF entry too. I'd rather add a namesPdf test and check it first, ahead of the switch. The PDF path takes an exact rational resolution from exactRational, not a rounded dpi, so the page size comes out exact. It also passes on the ICC profile.

The chart saver needs the same early branch. There, a negative dpi is clamped to 0 and paired with a denominator of 1. Its header comment also needs a line for ".pdf". In runCompose, the "format" field should say "pdf" when namesPdf holds and keep pictureFormatName otherwise. For tests, I'd add "card.pdf" to the existing write-that-fails-part-way test. It should leave the old file in place and name the file in the error, just as the BMP and JPEG paths do.